The program's user-facing words (status lines, error reasons, page labels, and the About dialog's title) are hard-coded Japanese strings scattered across headers and sources. We want all fixed wording gathered in one catalogue so it can be reviewed, corrected or translated in one place.

Today the About dialog header defines kAboutTitle itself as the literal "Kelvanis について". Elsewhere the same pattern repeats. The status header holds kUntitled, kWaitingText, kGaveUpText and others, and the status source builds its lines by concatenating Japanese fragments such as "登録しました（番号 " with the id. Changing any wording means hunting through many files, and fragment-joining fixes the word order, which blocks translation. So I want one texts header that owns every fixed line. Lines that carry values become templates filled with named fields ("id", "title", "problem", "path", "message") instead of being concatenated.

For this header, the fix is to drop the local constant and include the texts header. kAboutTitle keeps its name, so ShowAboutDialog and any other users probably compile unchanged, though I still need to check them. The top comment should point at kAboutTitle rather than quote the Japanese title. A test should check that the dialog's title still equals kAboutTitle. It should also confirm that only one definition exists, so that two headers defining the same inline constant never both end up in one build.